Every call that drains waiting window messages is throttled to at most one pump per interval. A caller that needs the queue drained right away can find its call silently skipped because another pump ran moments earlier. Explicit pumps should always run, while per-line work loops stay cheap.

Today `PumpWaitingMessages` does two jobs. It checks `pumpIntervalMs` against `lastPump` and returns early when too little time has passed. Only when enough time has passed does it forward to `h.pump`. That throttle fits the per-line loops in the engine, where `DrainTicker::Tick` calls it constantly. It is wrong for any caller that needs a pump now, because such a caller can hit the window and get nothing.

Adding a bypass flag to the existing function would make every call site choose. I'd rather split it instead. `PumpWaitingMessages` always pumps and stamps `lastPump`. A separate `PumpWaitingMessagesIfDue` does the interval check and then delegates. The ticker and `DrainMessages` move to the throttled variant, and the header and ticker comments need rewording to match. Any other callers probably still want the plain pump, but that needs a look.

One edge case is that an unconditional pump now also restarts the window. An interval of 0 still pumps on every call, and with no pump installed both functions do nothing. A test should check that the plain pump forwards even inside the interval, that the throttled one skips inside it, and that a plain pump pushes back the next throttled one.